When we hand the timetable to FET, it places the hours but gives rooms only to activities that have a wished room. Every other course comes back with no room and is counted as missing. Every class should be able to get any room that seats it, so courses are not lost.

Today the space constraints list gets only ConstraintBasicCompulsorySpace, then the usual-room preferences from m_sallesHabituelles and the locks in m_verrous. FET gives a room only to an activity that some space constraint sends to rooms. So a class with no usual room, and whose activities carry no lock, comes back without one. The reader then counts that as missing. My fix writes, for each class in m_classes, one ConstraintStudentsSetPreferredRooms at weight 100. It lists every room in m_salles, with Number_of_Preferred_Rooms set to their count. FET then picks any room itself and checks the capacity. The usual-room constraints stay as they are, so a wished room still counts.

Even so, FET can leave an hour without a room when it could not give the wished room. The reader has to handle that. It should read the hours first. Then, for each hour with no room, it takes the usual room if free, or else the smallest free room that seats the class, and counts the hour missing only when no room fits. A test should check two things. The exported file holds one preferred-rooms constraint per class, naming all rooms. And a result with no room gets one assigned.